A new account set has no 上机日志 (the action log) today. Logins, failed logins, backups and restores are to be recorded in that log. For that to work, every set must have the log from the moment it is created, and it must open under the set's own password like the set's other protected tables. Otherwise the first recorded action has nothing to write into.

Right now buildSet copies the plain templates in kPlainCopies and the protected tables in kProtectedCopies into the work folder. It sets up the basic info and user tables and closes everything. None of this touches the action log, even though the schema side now lists it as a template table under kFixedPassword. So createAccountSet moves a set into place whose log either does not exist or would still carry the fixed template password. I want buildSet to copy the log template alongside the plain copies, and to throw the same StoreError message if the copy fails.

The obvious route is to add the log to kProtectedCopies, so that it gets rekeyed in the same action as the others. That will not work, because one commit attaches at most ten table files, and that action is probably already at the limit. So I give the rekey its own Action in a separate step. It opens the copied log with kFixedPassword, calls setTablePassword with the set password, commits, and closes the table. If the template does not open, it throws so that the half-built work folder is abandoned. createAccountSet calls this step right after buildSet and before syncTree and the rename, so the set never appears without a working log. A test should create a set and check that its 上机日志 opens under the set password but not under the fixed one. A login into the new set should then leave an entry in it.